Every block's findings record carries a full alignment-note record inline, even though most blocks never get that note, and a run keeps every block's record. Findings memory should shrink without changing what any report, adoption or baseline says about alignment notes.

Today BlockFindings embeds an AlignmentFindings value, and that value carries a definitions vector. Every consumer that decides whether there is a note does so by checking whether found.alignment.definitions is empty. Here that is adopt, and in the other writers it is is_shown, the JSON, text, SARIF and HTML output. Because the record sits inline, each block pays for the whole struct whether or not it has a note. My plan is to move the notes into Findings::alignments, kept in name order. The block then holds only a uint32_t index, which fits beside the bool flags, and uses kNoAlignmentFinding as the "no note" value. I prefer this to an optional or a pointer: an optional still reserves the full struct, and a pointer costs eight bytes and could be left dangling when the vector grows.

With that, every emptiness check becomes has_alignment_note(found), and every read goes through findings.alignments[found.alignment]. In adopt, the mark must fire only when an index is set. The analysis that fills these records probably needs to append to the vector and store the index. A test should pin down that blocks without a note stay hidden under problems-only, and that every output format lists the same definitions it listed before.